Today the simulator can only inject faults into chosen meters by kind. There is no way to add random faults across all replies at a given share, or to repeat the same run. I want command-line control of that share and a seed, so that tests under faults can be reproduced.

The simulator's command-line table, kOptions, already has an entry that takes targeted faults per meter, such as silent:3 or noise:all, through ParseFault. The bench is gaining a FaultInjection in BenchOptions. It holds a rate, a seed and a list of kinds, which defaults to every ReplyFault but kNone. So the command line needs two entries to reach it. I'll add "--fault-rate PERCENT" and parse it with the existing ParseSpread, which probably already turns a percent text into a share. That way it reads the same as the other percentage options and I don't need a new parser. I'll add "--fault-seed N" and parse it with ParseInt between 0 and INT64_MAX, then cast it to uint64_t. That range is slightly narrower than the field can hold, but it's enough.

Both default to what FaultInjection already has: a rate of 0 and a seed of 1. I leave the kinds alone, so the command line always draws from all of them. The help text lists them so users know what to expect. A test should check that an out-of-range rate or a negative seed is rejected with an error, and that valid values land in o.bench.injected.